The RAR real-archive test reads the table of real RAR-made archives, expected.tsv, with a parser that lives inside that one test file. Other tests now need the same table. Two examples are the Windows work on the extractor and a native-window test that extracts real packages with Winrar95.exe. Copying the parser into each of them would let the copies drift apart. The table should be read in one shared place, and this test should keep running exactly the same cases with the same names and expectations.

Right now the test file defines its own RealArchiveCase struct. It holds the archive name, whether extraction succeeds, and a map from file name to size and SHA-256. The file also has loadExpectedTable, which opens kRarData / "expected.tsv", skips the header line and splits each row on tabs. Consecutive rows with the same archive are grouped into one case. It records files only when the exit column is "0", and succeeds is set from that same test. INSTANTIATE_TEST_SUITE_P feeds loadExpectedTable() to ValuesIn, and the name generator uses info.param.archive.

I'm moving the struct and the loader into a shared test support header, support/RarExpectedTable.h, as test::RarExpectedCase and test::loadRarExpectedTable. Here I keep RealArchiveCase as a using-alias so the fixture, kWholeFilesOfFailingArchives and the name lambda stay untouched. The loader takes the path as an argument instead of hard-coding kRarData, because other tests may keep the table or a copy of it somewhere else. I could have put the loader in a header other test files include directly, but a support unit next to Sha256 and TempPrefix fits how shared helpers are already organised.

The moved code has to keep the same behaviour. That means the header row is skipped, rows are grouped only when they are consecutive, failing archives end up with an empty files map, and sizes are parsed with stoull. The new support source probably needs adding to the test target's build, and this file's leftover includes (fstream, sstream) still need a look to see whether anything else uses them. The parameterised test itself pins this down: the same set of generated case names must still appear and still pass.